Several faults in the data files slip past start-up checks. An input file can give an action a parameter its screen never handles, and the game only misbehaves later: a title choice naming no page leaves the menu dead, a controls row naming no control stops the game when taken, a pause choice naming no state ends the game, a volume naming no bus does nothing. An empty command is accepted as well.

Only the chosen input method's files are checked, so a fault in another method's files shows up only once that method is picked. These input-file faults should all stop the game before any window shows, with exit code 1 and one line naming the file, the switch, the field and the fault.

A few other cases need a single clear line each:
- A sounds folder that is missing or holds none of its sounds should give one line for the folder, and the game should play on.
- An empty configuration name should say so and print the usage, instead of "Failed to load: : missing".
- sndio with no device should leave only the game's own line, as ALSA already does.

Today the broken-value tests' header promises that input configuration faults are caught only when the start-up state loads them, that is, for the one chosen method. The action parameter check is generic. It knows the shape of START_MOVE directions, but it lets any LOGIC_RETURN through, even an empty one. Whether "SETTING" or "SET_FOO" means anything depends on which screen receives it, and nothing asks the screen. In set-up, the action handler and font names are attached to the game's controllers, and then the schema and the picker's three files are loaded. The states are probably registered too late for any file to be checked against them.

The cause has two sides. A parameter is only meaningful to the state that acts on it, and only one method's files are ever read before play. So my plan is to let each screen describe itself through a receiver interface: the controllers it shows, the commands it owns, whether it shows pages, and, where the screen needs it, its own fault for an action. Help uses that last part for its "HELP..." page turns. The controls, help and method picker screens take this on, the picker naming its three questions plus PICK and PICK-SWITCH. The picker's controller names become shared constants so the loader and the picker agree on them.

The obvious alternative is one global list of valid commands in the parameter check. I reject it, because PAUSE takes only QUIT or RESUME while TITLE takes several commands and its pages. A global list would accept RESUME on the title screen. The generic check keeps only what holds everywhere: an empty LOGIC_RETURN names no command, and any other word is left for the screen to judge. For the up-front load I use a separate InputControllers, prepared with the same handler, fonts and schema, and loop over every input method. That way the game's own controllers are not filled with methods it never uses, and any error is fatal. States have to be registered before that load, so registration moves ahead of the input set-up.

There are edge cases. OPTION_DEC must name an option that has values in the tuning table, so the tuning table must load first, which it already does. SOUND_DEC should list the buses MASTER, EFFECT, MUSIC and SPEECH. The HEADTRACKER case carries an extra argument, probably to select that method, yet it must fail just the same, since every method is read whichever is chosen. The GAMEOVER fault sits in a release action, not a press, so the field path has to say actions.release.

Apart from the input files, a missing or empty sounds folder should produce one line naming the folder and its 41 sounds, not one complaint per file, and the game should still exit 0. An empty configuration name gets its own message plus the usage line, with exit 1. sndio, like ALSA, writes its own line when no device opens, so that output has to be kept off the terminal.

The tests should pin down the exact messages: the switch index, the field path with escaped brackets, the state's list of commands and pages, and the exit codes (1 for data faults, 0 for the sound cases under the dummy or sndio driver). They cover one case per kind of screen fault, two for other methods' files, and the sound, configuration name and sndio cases. An overlong expected line gets wrapped to stay within the line length.